The test suites check library errors by hand. Each file has its own try/catch blocks or small helpers, and they check different things: some compare the full error code, others only the exception type. The decimal tests also repeat checks that the oracle-based tests already cover, which makes the suite longer and slower to maintain. I want every file to check raised errors the same way, with the library's error number and module. Redundant cases should be folded down to the documented anchors, and a few missing date-classification cases should be added.

Right now the decimal test file defines its own template, ExpectRaise. It takes a number and a lambda, runs the lambda, and fails if nothing is thrown. On a ZorEBasic it checks three things: the error equals ZorErr(1, number), the module id is 1, and the file text is "ZorDecimal". Other files do the same job differently. The text list tests write one full try/catch for GetItem and then settle for EXPECT_THROW(…, ZorEBasic) on Del and Ins, so those two calls never have their error number checked. That inconsistency is the real problem. Each file has drifted its own way, and some checks are weaker than they look.

I'll move the check into a shared header under tests/support, test_util.h, as a macro: EXPECT_LIB_ERROR(number, statement). I want a macro rather than a shared copy of the template because call sites can then pass the expression directly, with no lambda. That matters when the statement changes a local. For example, d.Div(&tiny, …, true) must leave d at 5, and the next line checks this. With the macro the statement runs inline in the test's scope, so that check still means the same thing. Commas inside the statement, as in Raw(1).Cmp(1.0, kZorLogTypeBoolean, kZorRoundNearest), sit inside parentheses, so the preprocessor treats the statement as a single argument. Expressions like (void)(d / tiny) and d /= tiny also work as written. The include path differs between files ("tests/support/test_util.h" here, "support/test_util.h" elsewhere), so I still need to confirm both resolve with the current include directories.

A shared macro can't know which source file each library raises from, so it probably checks only the number and the module. The check that a decimal failure names "ZorDecimal" as its source still matters. I'll keep one explicit try/catch for ZorRoundDouble on a text type, which checks the error, the module id and the file text. The other three cases in that test (Cmp, RoundTo, Add with an invalid type) will use the macro. The division-by-null and domain-failure tests will switch to the macro with the same numbers, 17 and 16.

Next I'll trim the decimal file. The rounding test walks through every mode but even on -2.5 and more; the oracle's replica is what actually exercises those modes. I'll keep only the two documented anchors: 2.675 rounding to 2.68 under nearest, which shows the mode-0 nudge, and 0.125 rounding to 0.12 under even. The tax test keeps just the HT example and folds into the annuity test. The ToKernel "0.00" case and the rejected "1,2,3" parse go as well. I believe the randomized text tests reach them, but I should confirm that before dropping them. The goal is fewer, sharper checks, without losing anything only these lines pinned down.

Classification has two gaps I want to close. "12345/6" has a first group of five digits, and groups are 1 to 4 digits, so it must classify as text. "1//2" has an empty group and must also be text. These sit next to the existing "1/2/3/4" case.

The other suites get the same treatment. The exception, module and text-list tests merge small neighbouring tests, and the text-list tests switch to the shared macro. After that, the text list's Del(0) and Ins(4, "x") must also report error 18, which is stricter than the type-only check they have now. I'll run the whole suite to make sure that stricter expectation holds and that no error number or module id differs from what the old helper assumed.